Module conversion loses timing and level detail today. When a row's speed is above 15, the tracker can split a row into at most 15 subticks. Note delays, note cuts and XM key-offs then land on the wrong subtick. Slides are also scaled as if the row were always split into its full number of subticks. XM global volume and its slides are not carried over either. The converted song should place these events near the module's own ticks and follow the module's global volume.

The module play state now records rowSpeed and rowDelay. slideTicksPerSubtick works only from those two values and assumes the tracker divides a row into min(speed, 15) subticks. Past speed 15 that split is one fixed choice. A delay or cut at, say, tick 10 of a speed-20 row gets rounded onto whatever subtick falls nearest. I want each row to carry its own subdivision, rowSubdiv. When the speed is 15 or less, it equals the speed. Above that, begin_row picks the division that puts that row's delays and cuts nearest the module's ticks, preferring more subticks when two choices are equally near. The tracker keeps a subdivision until a later row sets its own, so I also track whether the current one differs (subdivApart).

Because of that, slideTicksPerSubtick has to take rowSubdiv. Every caller changes, and slide amounts on rows with a reduced subdivision have to scale to match. trackerSubtick gives the subtick a given module tick lands on, so the delay and cut code can ask for it and stop dividing by 15. The channel also gains remembered sampleOffset and retrig parameters. The play state gains globalVolume, starting at full, and globalSlide, the last parameter of the global volume slide, both feeding the master volume.

Tests should pin down a few things. A speed-20 row with a delay should pick the chosen subdivision and map the delay's tick onto the expected subtick. Slide totals for that row should still match the module's. Global volume 0 should give silence.